The admin panel's Updates tab only shows update notes. Updates cannot be run from it, and whether automatic updating is ticked is never read when the admin checks are gathered. Updates should be run from that tab. A fetched "blacklist.ini" should merge into the blocked sites by the same rule the Web Filtering page already uses. Approved Links should show the new suggested sites after an update. Separately, the "Add Website" form is built at start-up. That costs a browser process the parent almost never uses, and it was seen to stop the browser pane's first page from loading on a real X display.

Today `addListPages` builds an `UpdateNotesPage` from `model.UpdateSummary` and the form's error log, then adds it as "Updates" with no checks callback. So nothing in `AdminChecks` learns about auto-update. The update run itself now lives with the main window: `TForm1::createAdminPanel` makes a `ShellUpdates` that owns an `UpdatesPage`, the engine, the check and the timer. The panel should show that page rather than make its own, so I take it from `form.updates()->page()`. I pass a checks callback that sets `checks.auto_update` from `autoUpdateChecked()`.

An update rewrites lists that other pages hold copies of. The form's `lists_changed` hook emits `listsRebuilt`, and since an update replaces the suggested sites, I connect that signal to `ApprovedLinksPage::reload`. The blocked list is harder. The engine hands over the lines of the fetched "blacklist.ini" through a merge hook, and only the shell knows both the model's `BlockedSiteListBox`/`DeletedBlackListBox` and the Web Filtering page. So in `assembleShell` I give `setBlockedListMerge` a callback that calls `mergeBlockedEntries`. It reloads `web_filtering` only when the merge returns more than zero, and it clears the lines afterwards so nothing is applied twice. I set this before the `StartedUp` early return, guarded by a null check on `updates()`, because I am not sure every stage has the updates object yet.

For the Add Website form, the current code makes a `TWebSnap` right after the popup and binds the opener to that pointer. I want it made at the first "Add New Website" and then reused. One option is to let the page own the form. But `AssembledShell::webSnap()` has to keep reporting it, and `reset()` has to destroy it before the model and navigation rule go away. So I hold it as a `shared_ptr<unique_ptr<TWebSnap>>` that both the shell and the opener lambda share. The lambda captures the holder, `data_dir` by value, the form pointer and `dialogs` by reference. It builds the form only if the holder is empty and then calls `exec()`. `reset()` now clears the inner pointer instead of the holder. It still detaches the opener first through `setAddWebsite({})`, so the lambda is not left holding the holder. The header comment and `webSnap()` must change to say the form is null until first use.

On lifetimes: the merge callback holds a reference to the model and a raw `web_filtering` pointer. Both belong to the form and its panel, which outlive the `ShellUpdates` that calls it, and that holds only as long as the updates object stays a child of the window. `dialogs` must also outlive the opener, which already holds for the popup.

Tests should pin down several things. `webSnap()` is null after full assembly. It is non-null after one Add New Website and is the same object after a second. It is null again after `reset()`. The Updates page in the panel is the one `ShellUpdates` owns, and the gathered checks reflect its auto-update box. A run whose lists change reloads Approved Links. A fetched blacklist adds new entries but skips deleted ones, and Web Filtering reloads only when something was added.